Elapsed-time measurement for the "loaded in" and "saved in" style texts is written out by hand in several places: the loader, the saver, the info command and a private helper in the rewrite code. It should be one shared piece, so every timing is computed the same way and the copies stop drifting apart.

Right now the finish lambda in LoadFile computes result.elapsedMs with an inline duration_cast of steady_clock::now() minus started. SaveDocument repeats the same expression, the info command times its own load, and the rewrite code keeps a private millisecondsSince in an anonymous namespace. I'll add one MillisecondsSince taking a steady_clock time_point next to TimeText in the load file. TimeText is the function that formats these values, so the helper fits there, and its declaration goes in the load header, which then needs <chrono>. This beats exporting the rewrite helper, because rewrite is the wrong layer for the saver and the commands to depend on.

Then the load and save finish lambdas call it. The rewrite file drops its copy and includes the load header. The info command can report in.loadMs() and stop timing on its own, though that accessor still needs a check to make sure it measures the same span. A test should pin down that elapsedMs is non-negative and counts whole milliseconds, and that TimeText output for a load stays the same.